The GIF decoding benchmark's animation input is unrealistic, and its correctness check is weak. Its frames are small moving disc sprites, while optimised real-world animations carry large sub-rectangles, from half the screen up to all of it, with transparent blocks where nothing changed. Before timing anything, the benchmark also compares our decoder with giflib on the final composed frame only, so a frame that composes wrongly mid-animation goes unnoticed. The animation should look like optimiser output, and the two decoders should be shown to agree on every frame before any timing is trusted.

Today `Animation()` builds a full first frame and then 39 square sprites. Each side is 48 plus a multiple of 12, and each sprite is a disc of scene content on a square filled with index 254, marked transparent, with the four disposal modes in turn. That exercises small-rectangle decoding and disposal, but not the shape an optimiser produces. An optimiser emits large rectangles covering whatever changed, mostly real pixels, with the transparent index over regions that stayed the same. Timing small discs says little about the large-frame LZW and compose work that matters in practice.

I'll make each later frame a sub-rectangle whose width is 160 plus a multiple of 40 (frame % 5) and whose height is 120 plus a multiple of 40 (frame % 4). That spans half the 320 x 240 screen up to the whole of it. I'll fill it with `Scene(w, h, frame)` and punch 16 x 16 blocks of 254 into it on a diagonal pattern that shifts with the frame. The disposal cycle and transparent index stay the same. One edge matters here. When w equals width or h equals height, the old offset formula would take a modulus by zero. So the offsets become `(frame * 37) % (width - w + 1)` and the matching expression for y. A full-size frame then lands at 0, and every rectangle stays inside the screen.

The check in `SameLastFrame` is the larger gap. It runs `OurCompose` and compares the canvas giflib holds after the last image with our `ImageDC`/`MaskDC`. An error in an early frame that a later full frame covers up, or a bad restore-to-previous, can pass unseen. The benchmark then times two sides doing different work. With frames that now cover up to the whole screen, covering up becomes more likely, not less.

So `GiflibCompose` will take an optional vector of canvases and push one after drawing each image, before that image's disposal is applied. That is the canvas that shows the frame. The checksum path stays as it is, so the timed code does not change. The renamed `SameFrames` will call `LoadFromStream` itself instead of `OurCompose`, and first require that giflib's count of canvases equals `gif.FrameCount`. Then, for n from 1 to FrameCount, it calls `SetCurrentFrame(n)` and compares against canvas n-1 with the same per-pixel rule as before. A pixel is transparent in the mask exactly when giflib's word is 0. Otherwise our raw 0x00RRGGBB must equal giflib's RGBA with red and blue swapped. Frames are 1-based on our side, which I need to keep straight. I still need to confirm that `SetCurrentFrame` recomposes in order for every n, including the jump back after loading, which composes frame 1.

I considered comparing only a few sampled frames to save time, but this runs once per input before benchmarking. Forty canvases of 320 x 240 are cheap to hold, and for the one-frame pictures the list has one entry. Checking every frame is simpler and leaves nothing uncovered. The header comment and the comment above `Animation()` need rewording to describe the new frames, and `main` calls the new name.

What the check should pin down is this. Both sides report the same number of frames. Every frame matches pixel for pixel, transparency included, across all four disposal kinds, with a full-screen rectangle at offset 0 among them. Any mismatch makes `main` print "the two sides disagree" and exit with 1 before timing starts.